An output's write can stop in the middle of a line. Queued bytes are written only up to the ring's end, so a line that wraps past it goes out in two separate writes. If the process ends between them, the log file or standard output is left with a cut line. Each write should instead end at a line's end, so that an early exit never leaves half a line. The rest stays as it is: order, CR LF, whole-or-nothing pushes, and freeing only what a write took.

Today `Output::Write` sets `asked` to the smaller of what is queued and `kCapacity - at`. It hands that one stretch of `ring_` to `write_`. When the queue goes on past the ring's end, the write stops exactly at `kCapacity`, wherever that falls inside a line, and the line's rest goes out in a later write. `write_` takes a single contiguous buffer, so I can't send both pieces in one call.

My plan applies only when `asked < queued`. First I search the stretch before the end for its last '\n' with `rfind` and end the write just after it. The straddling line then starts the next write, just after that '\n', before the ring's end. If that stretch holds no '\n', it is a single line crossing the end. Then I use `find` to locate that line's '\n' in the wrapped part and copy its rest into a tail behind `kCapacity`. That lets the whole line go out in one contiguous write. I prefer this to always copying across the end, because the copy happens only when one line straddles. I search the wrapped bytes only up to `queued - asked`, which keeps the search inside what was pushed. This relies on every pushed line ending in '\n', which I should confirm in `Push`.

The tail must hold the longest line with its CR LF, so I add `kTail` at 8 KiB. The ring buffers in the log's owner and in the test grow to `kCapacity + kTail`, and the header comment on `ring` needs updating. A `static_assert` that `kLineBufferSize <= Output::kTail` ties the line limit to the tail. The test should check that the first write stops at the end of "b" (65 line lengths plus 6, less 1500), whether the output takes nothing or everything. Taking nothing must leave `Committed()` unchanged. The next write should be exactly one whole line, and a final write nothing.